Two problems with calendar sync. First, a sync with nothing to do is slower than it should be: it takes the digest of every diary event more than once in a single pass, so a large diary pays for this on every idle sync. Second, a user who uploads the diary's own calendar export to the server and then syncs sees those objects treated as different from the diary. The export writes an event's reminder window even when the event does not remind, and the sync does not. Idle syncs should be cheap, and the diary's own export, met for the first time, should be recognised as matching.

Right now two passes each call DiaryEvents::digest on every event in m_events that has a known state: the loop that sorts ids into added and changed, and localWork, which counts pending work. Neither caches anything, so an idle sync digests the whole diary at least twice. The digest function itself is being made cheaper separately. Even so, computing it repeatedly for events that have not changed is waste. I want a per-sync cache keyed by event id, filled lazily the first time a digest is asked for. That way only the events a pass actually looks at are digested, and the Event type stays as it is rather than carrying a digest field.

The main risk is a stale digest, so every path that changes m_events has to invalidate it. prepare reloads the events, so it clears the whole cache. setEvent and eraseEvent drop that id's entry. undo replays journal closures that restore m_events directly, without going through setEvent, so it clears everything rather than tracking which ids it touched. localWork can no longer be const, since it fills the cache. The lookup helper returns a reference into an unordered_map, which is node-based, so an insert does not invalidate it. Callers compare the digest immediately in any case.

For the export case, where we hold a local event for an incoming object, the code compares objectDigest of ours with the digest of theirs and keeps the state when they match. The export differs from the sync's own writing only in that it always emits the shed date and time window. So when the object has no earlier state (before is null), I also accept a match against the export form of our event. I limit this to first meetings on purpose. Once an object has been synced, a change from the window-less form to one with a window is a real edit on the server and must not be hidden. On a match the stored digest stays DiaryEvents::digest(ours), and object.data is kept as the server has it.

Tests should check the following. A sync straight after another with no edits finds no work. An event edited or erased mid-sync is compared with its fresh digest, not a cached one. After an undo, the cached digests do not leak out. A diary whose export was put on the server syncs without conflicts or uploads, including for events that do not remind. The same window appearing on an object that was already known still counts as a change.